Lines of a night that are not exposures are reported only as a count tucked into the output line, and only when a picture or AAVSO report is written. The user should be told on standard error, even with -q: how many lines, which ones, and which outputs leave them out.

Right now night_exposures keeps its own count, others_. record_take bumps it whenever exposure_read fails, and other_count() exposes it. That count is used in three places: the left_out_note appended to the output line, summary_text, and the page converter's run.other_lines. The conversion run already classifies each line (values.is_exposure) and reports the result in run_result, so keeping a second count here duplicates work and can drift from it. It also has no line numbers, so nothing can say "lines 1 and 3". I'll drop others_ and other_count(). summary_text will take the run_result it observed and read result.other_lines.

Callers need updating. The command-line code will tell the other lines on err after flushing out, listing the further outputs only when some lines are exposures. The page converter will keep result outside its try block. Tests should pin down the stderr text under -q, the case with no further outputs, and a summary whose count matches.